Only the About box guards against text being cut off when a substitute font is wider than the Windows faces the layout was measured with. Other windows, such as the main window's option buttons, can still clip their captions. The same protection should cover every window. Windows should also get the program icon and their exact titles from the program's own application set-up rather than each form setting its own, and a test should check every window as users really see it.

Today frmAbout carries a private fitText in its anonymous namespace. It measures a label's text against contentsRect().width(). If the text is too wide, it lowers the font's stretch, starting from the ratio of available to needed width and going down one step at a time, never below 60, until the text fits. Size and weight stay as they are. Nothing else in the program can use it, so a radio button caption in frmMain, for example, gets no such care. The dialog's constructor also calls setWindowIcon(programIcon()) itself, and frmMain does the same.

I am moving the fitting into the shared form-controls header as ui::fitText. One overload takes a label, and a second takes any widget together with its text and the pixel room that text has. The second is needed because a radio button's room is its width minus the indicator width and the label spacing, which only the caller knows. frmAbout then just includes the header and calls ui::fitText on its seven labels. makeLabel should fit the labels it creates, and frmMain's makeOption fits each caption the same way. The per-form setWindowIcon calls go, since the application set-up provides the icon. I should check that it really does, so that no window ends up bare.

The About box's own textsFitTheirBoxes test and its windowIcon check become redundant. A new test opens every window through the application set-up and checks exact titles, the icon, and that no label, button or frame caption is wider than its room, using the fonts the system actually has.